Every test that runs the morvex binary builds its own command line: it takes the binary path and the configuration directory from build macros and writes out "-c <dir>" by hand, sometimes wrapped in an env prefix. The same code sits in several test files, and two of them each keep a private copy of the helper that makes a config directory with a test's own map. The tests should start morvex and make config directories through one shared place. That way a change to how the binary is invoked is made once and is not missed in some file.

In the glyph-cache test file, kBinary and kConfigDir are copied from MORVEX_BINARY and MORVEX_TEST_CONFIG_DIR. convert() starts its argv with {kBinary, "-c", kConfigDir}, and the default-cache-location test writes the full command twice, once after "env XDG_CACHE_HOME=… HOME=…" and once after "env -u XDG_CACHE_HOME HOME=…". The same prefix appears in the font-page tests and the BinaryRun helper. Two files also keep their own ConfigDir struct that writes morvex.map and copies tarnevik.ps and tarnevik.enc. Because the invocation is repeated this many times, it can drift between files.

I am moving all of this into support/morvex_run.h. It provides kMorvexBinary and kBuildConfigDir, a morvexArgs(extra) that returns the full argv, a runMorvex(dir, args, env, config) for the plain case, and a shared ConfigDir. In this file I keep the kBinary and kConfigDir names, now as const references to the shared constants, so nothing else in the file has to change. convert() starts from morvexArgs({}) and appends the options and the DVI after it, so they still come after the config flag.

The env-prefixed runs can't use runMorvex. The "env" words have to come before the binary, and runMorvex's env vector probably sets variables on the process instead of unsetting them. So I add a small local lambda, withEnv, that takes the env prefix and appends morvexArgs({"--cache", page.dvi}). The font-page test with a PATH override does the same thing inline. The arguments must stay in the same order as before: env words, then the binary, "-c", the config directory, then "--cache" and the DVI. The existing checks on exit code 0 and on files under xdg/morvex and home/.cache/morvex stay as they are. The other test files, and the removal of their private ConfigDir copies, change alongside.